Running a line operation can be done two ways: by passing the text by reference or by moving it in. Sort and reverse only free the input early when it is moved in, and the highlight path passes it by reference. Callers should have a single way to run an operation, one that always lets sort and reverse release the text as soon as they are done with it.

Right now there are two overloads of Run. The const-reference one switches on Operation.Id: the duplicate commands go to their own functions and everything else goes to Sort with a copy. The rvalue overload checks IsDuplicateCommand and forwards duplicates to the const-reference version. Everything else it moves into Sort. RunAndEncode calls the reference version for ciDuplicationHighlight, so the text is not moved there. All of this exists just to decide whether Text gets moved. I'll keep only the rvalue signature and do the work in it directly. Duplicate commands still read Text as an lvalue. The default branch moves it into Sort. With that, IsDuplicateCommand has no users left and can go, and the header comment needs to be folded into one description.

The highlight caller has to pass std::move(Text). It only appends u"\n" to the result, so Text isn't used again, but I'll check that nothing later in that branch reads it. Any other callers of the const-reference form elsewhere will probably need std::move or an explicit copy. Tests should pin down that every operation, 1 through 12, gives the same output as before, including the highlight pattern with its trailing line break and no byte-order mark.